The host's CGI request code relies on its own host-local helpers for case-insensitive comparison and HTML escaping. Other code probably has equivalent text helpers of its own. The request layer should use one shared set of text utilities so behaviour stays consistent and there is less duplication to maintain.

WebRequest's constructor decides whether the request is HTTPS by comparing the HTTPS variable to "on" with equalsIgnoreCase from host/ascii_text.h. The query fields, the CGI environment lookup and the error pages depend on the same host-local helpers. The environment lookup also uses startsWithIgnoreCase, and the error pages use htmlEscape from host/html_escape.h. I want all of these to call the shared helpers in common/text.h: velmora::equalsIgnoringCase, velmora::startsWithIgnoringCase and velmora::htmlEscaped. A using-declaration would also work, but qualifying the calls makes clear that the helper now lives outside the host namespace.

In this file the change is only the include and the single call. I still need to check that the shared equalsIgnoringCase folds ASCII case the same way, so "ON" and "On" still set https_. An empty or missing HTTPS value must still leave it false. Tests should cover those HTTPS values, the caseless lookup and HTTP_ prefix fallback in the environment, and escaping on the error pages. Once nothing else includes the old host headers, they can probably be dropped.